In the Qt list view, the selected row does not stand out clearly. The item stylesheet sets only height and a bottom border, so selection can be hard to see, especially in offscreen screenshots of the main window's server list. The selected row should show a distinct blue highlight with white text.

Right now bindListView gives its QTreeWidget a stylesheet with one rule for QTreeWidget::item: an 18px height and a light grey bottom border. Once a stylesheet styles ::item, Qt probably stops drawing the item the native way, so the selected state may end up with a weak highlight or none at all. The list is set to select whole rows, so the user should be able to see which server row is chosen. This matters more now that the main window can be grabbed as a screenshot.

I'll add a ::item:selected rule to the same stylesheet string, with a blue background and white text, rather than changing the palette. A palette change could be overridden by the stylesheet that is already there. Keeping both rules in one place also keeps the look consistent. The white text will probably also take over the grey text of forbidden servers while such a row is selected, which seems fine. Row height, borders and uniform row heights stay as they are. The new GUI test checks the item count, column width, text and grey foreground, not the selection colour, so the real check is the saved main.png.